Choosing "Empty trash" wipes everything in the trash at once, with no confirmation and no sign of how much will go. If the trash is already empty the user gets no feedback. When something fails, only one vague error appears, with no hint of which items were left behind. The action should confirm before deleting for good, say when there is nothing to empty, and list each item that could not be removed, with the reason.

Right now `ShellActions::EmptyTrash` calls `Trash::ForCurrentUser().EmptyAll()` and, if that returns an error code, shows a single "Failed to empty the trash" message built from `ErrorText`. Nothing asks first. An empty trash gives no feedback. A partial failure comes back as one error code, so the user cannot tell which entries are still there. Permanent deletion with no prompt is what I want to fix. The bulk delete path elsewhere is also gaining a permanent-delete confirmation, so this should behave the same way.

I'll keep the `Trash` object in a local and ask it for `CountItems()` first. At zero I tell the user the trash is empty (non-error) and return. Otherwise I ask through `prompts_.Ask` with the item count in the question, and bail unless the answer is `PromptAnswer::Yes`. Reporting per item needs a variant of empty that returns a list of path/error failures instead of one code. That means adding `EmptyAllReporting` and a failure struct on the Trash side, which still has to be written and checked. If there are failures, I join "path: reason" lines into one error prompt with the count. A test with a fake prompts object should pin down four things: no Ask when the count is zero, no deletion when the answer is No, nothing shown on full success, and every failed path listed.